When the printer set-up is set to print into a file, every printout silently goes into that same file. Each new job replaces the one before it without asking: print a search list, then the details of one animal, and the search list is gone. Each printout into a file should instead ask which file to write, proposing the last one used, and the dialog should confirm before an existing file is replaced. If the user cancels, nothing is written and no message is shown. The file chosen should be the one proposed next time.

Today a print surface made with QtPrintSurface::forPdf writes every job into the file it was given when the set-up was made. Ending a job with endDoc writes that path again, so printing into a file overwrites the last printout and the user is never asked. This affects every kind of printout, from the page model's End_Print_Job to Word merge's "Print Merged File". The fix belongs at the surface, where a job ends, and not in each caller. I want an installable file choice, set with setPrintFileChoice, that is called with the last file and returns an optional path. The application installs one that shows a "Print to File" save dialog with the overwrite prompt. With nothing installed, as in most tests and surfaces of their own, the job keeps writing the surface's own file.

The details matter. The question is asked once per job, on the first printed line or at endDoc, not once per line. After a job goes into a chosen file, outputFile reports that file so it is proposed next time. If the choice returns nothing, endDoc returns false and cancelled() is true. No file is created, the earlier printout is left untouched, and outputFile stays at the last real file. Clearing the choice in the middle of a session goes back to writing outputFile without asking. The recording surface used by the page-model tests probably needs the same behaviour, with a jobFile that reports where the job went. The code that adds a missing .pdf suffix and asks before replacing also needs checking.

The test for this surface should set up an existing "Search List.pdf" and answer the choice with "Bess.pdf". It should check that the choice was offered the old path exactly once over two printed lines, that Bess.pdf starts with %PDF-, and that the old file's bytes are unchanged. A declined second job should leave only those two files, and a third job with no choice installed should print without asking.